A host that embeds the assembler, such as a language server, can today see the built image but not what the run made of the source. It cannot tell where a label, constant, DEFINE, RAM name, DEFSTRING, macro or include is defined or used, which macro call produced which lines, or which instruction word came from where. Pass 2 should report these facts to the installed observer in the order the run meets them. Each name should carry its file, line and byte columns, and macro-produced lines should be traced back to the body line and to the outermost call. This would make go-to-definition, find-references and expansion previews possible.

Right now the observer interface in this header only carries the finished image and the entry of the host's defines. The run keeps its own state in the macro, source and label tables, but none of it tells where in a line a name stood. So I need a small per-run record, kept next to the run's state and filled only while an observer takes facts. It holds the file line currently being processed, plus a stack of expansions in progress running parallel to MacroState::expansionFrames. Each expansion gets a number in the order pass 2 starts it, the body line being processed, the calling statement's place, and the lines produced so far.

Lookups know a name and a value but not a column. To get columns I plan to search for the name as a whole word in the text it most probably came from: the substituted body line within an expansion, else the file line. The search skips quoted text and comments and ignores case. A name can occur twice, as in "L: JMP L", so each text keeps a list of columns already given to facts, and a later fact takes the first occurrence nobody has claimed. I considered threading columns through the parser, but that would touch every handler. The word search stays out of the assembler's logic, and its worst case is a wrong column, never a wrong assembly.

The hooks have to sit at exact points. The source line is observed in the pass loop before any handler sees it. Expansion start is observed after the frame is pushed, and expansion end before it is popped, so both stacks agree on the outer frames. Even so, I take the minimum of the two sizes when walking them. Each body line is observed as substituted. observedUse returns the value it is given, so a lookup can report its result inline, and a value of -1 means "not found", which is an error and not a use. While the host's defines are being entered there is no line to stand in, so a flag suppresses facts during that window. The .MACRO head in pass 2 reports the definition that pass 1 recorded.

Edge cases to watch: a very long or recursive expansion must not grow without bound. I keep at most kMaxFactLines, which is 200 and matches the 200 that the public header documents, and count the rest in omitted. The include level has to be clamped before it indexes the file-name array. A name that came in through an argument should be reported at the call's text, not at the body line.

Tests should check the following. "L: JMP L" gives two distinct columns. Uses inside nested macros carry their own expansion number and the outermost source line. The host's defines produce no facts. A macro producing more than 200 lines reports exactly 200 plus the omitted count. Lookups that fail report nothing.